During a read started from the toolbar, the progress text in the status bar (for example "… из 839 байт (оценка)") can be cut off when the window is at its normal drawn size. Each progress message should show in full at that width. Once the transfer ends, the status bar should be back to its drawn layout: the link panel at 250 wide and the file-path panel visible.

The existing progress test only records each distinct text that TransferLabel takes during the ToolButton6 read. It then checks that the first text ends with " (оценка)" and that the last one contains " из 839 байт" without the estimate suffix. The form is never shown, so the label's width means nothing and clipping cannot be seen. I will show the form before triggering the read. In the timer callback I will return early on empty or repeated texts, and after recording a new one call QCoreApplication::processEvents so the status bar lays out again. Only then do I compare label->width() with fontMetrics().horizontalAdvance of the text, folding the result into one flag so every new message counts, not just the last.

For the state afterwards I assert that StatusPanel1 is exactly 250 wide and that StatusPanel2 is visible. That pins down that whatever room the transfer takes is handed back. The panel widths were a local array inside buildStatusBar. Moving them to a class constant, kStatusWidths, lets the transfer code probably restore the panels to the same values instead of repeating the numbers. At the end the test hides the form so later tests start from a hidden window.